The help text printed by this tool puts the "Exit status" paragraph after the "Environment" section. The exit-status description should come before the environment variables, so the help reads in a more natural order. The wording itself stays the same.

The kHelp string ends with an "Environment:" block listing BUNDORA_REGISTRY and TEMP/TMPDIR, then a blank line, then the two-line "Exit status:" paragraph. I want exit status to sit right after the note that other arguments are ignored. Environment then closes the text, which is closer to the usual man-page ordering. I am only rearranging the concatenated literals. Both paragraphs keep their wording. The "\n" separator goes after the exit-status paragraph, and the final string literal now ends at the TMPDIR line. That line must keep its trailing newline and the closing semicolon, or the output loses its final line break or fails to compile.

Nothing else in main changes. If a test or golden file compares the full help output byte for byte, it probably needs updating to the new order. It should check that the help still ends with a single newline, has exactly one blank line between sections, and lists exit status before environment.